The chart tests mostly check only that rendering returns a non-null image. That passes even when the chart draws no series, the wrong scale, or clipped labels. Non-finite values, empty or valueless tables, and long tables without labels could all regress unnoticed. This matters now because the chart-building code is being reworked.

The tests should pin down what actually appears in these cases:
- which series colours are drawn and which are absent;
- the scale's labels, each shown in full;
- a scale around zero, or nothing at all for a pie;
- images of the requested size, even when that size is smaller than the margins.

Several `Grafico` tests end with `EXPECT_FALSE(...immagine(...).isNull())`, sometimes with a note like "smaller than the margins". That proves only that rendering did not crash and returned something. The rendering code around the charts is being touched: the area band construction is being pulled into a shared helper, and the axes are being attached to every series in one place. The bar path is also getting handling for bars narrower than a pixel. I want these tests to fail if any of that changes what ends up on screen.

The chart already exposes `etichetteMostrate()`, whose entries carry `testo` and an `intera` flag. I can add a small helper that collects the shown texts and expects each one to be whole. That lets me compare the scale exactly, as the Italian-formatted labels appear, with a comma as the decimal separator. For the series I use `PixelDelColore` with `ProiezioneObliqua::ColoreSerie(n)`. Counting pixels of a known series colour is robust to fonts and antialiasing, while comparing against a reference image would be fragile across platforms.

In the non-finite test, setting `HUGE_VAL` leaves a single finite cell. Drawn, it should be a bar in series colour 2 with more than 30 pixels, on a scale reading 0,00 to 1,00 in quarters. Series colour 1 should not appear at all. For the long unlabelled tables I split the 400×300 image into quadrants of 200×150. Each top and bottom half should hold more than 500 pixels of series colour 1, so the waves cover the whole width and go both above and below zero. The labels should be exactly -100, -50, 0, 50, 100, which is the scale of the data alone.

The empty and degenerate cases need care per chart kind:
- **Empty tables:** every kind should return an image of exactly the requested size with no series colour 1.
- **Pie (type 14):** it shows no scale, so its label list must be empty.
- **Every other kind:** it must show a zero label, either "0" or "0,00", depending on the step.
- **Checking the scale is painted:** on an empty chart the labels are not enough, since the grid and axis must actually be painted. I add a helper that counts distinct colours and require more than 10 on non-pie kinds. This is a coarse proxy, but antialiased text and grid lines easily exceed it, while a blank fill would not.
- **Areas (types 5 and 4):** they count a cell without value as zero, so with three valueless rows they lie on the zero line and may legitimately paint series colour. I skip the no-colour check for them only.
- **Tiny single-cell chart:** it just has to come back at 30×20. Its labels, if any, still have to be whole.

I keep the per-type `SCOPED_TRACE` so a failure names the kind. I also stream the joined label texts into the failure messages, so a wrong scale is readable straight from the output. `TestiInteri` takes the chart by non-const reference because `etichetteMostrate()` probably depends on a render having happened, so I call it after `immagine`.

No production code changes for this test file itself. It needs `QSet` for the colour counter, and the helpers live in the anonymous namespace next to the existing `Cella` alias. What the tests pin down is visible output rather than internals:
- presence or absence of each series colour;
- coverage of the plot across width and sign;
- exact scale texts;
- whole labels;
- image size.